Pedigree files often carry a Sex column and a Birth date column, but the pedigree model cannot hold either. Each record keeps its ID, parents, group and F value, and the pedigree notes only where the F and Group columns are in the header. Sex and birth date are thrown away on reading, so nothing later can check that sires are male and dams female, or that parents were born before their offspring. The model should keep each animal's sex and birth date, and note whether and where the file provided those columns.

Right now Rec has no field for sex or birth. Pedigree tracks fColumn and groupColumn as 0-based header positions with -1 for none, and answers HasFColumn and HasGroupColumn from them. The validation pass already uses mark to flag records seen as a sire (1) or as a dam (2), so parent roles exist, but there is nothing to compare them against. Adding sexColumn and birthColumn in the same int16_t style, with HasSexColumn and HasBirthColumn, keeps the header bookkeeping uniform. ResetPedigree has to clear the two new columns to -1 together with fColumn and groupColumn, or a later file would inherit stale positions.

For sex I want a small enum class Sex backed by int8_t with kUnknown, kMale and kFemale, rather than a char or a bool, since unknown is a real state and a bool cannot show it. The Rec comment should say the value comes either from the Sex column or from the role of an added parent, so an animal that appears only as a sire can be taken as male. For birth I store a day count from 1970-01-01 on the proleptic Gregorian calendar in an int32_t. That makes comparing parent and offspring a single integer comparison and avoids holding strings. The unknown value is kUnknownBirth, set to INT32_MIN, which comes from <cstdint>. INT32_MIN lies far outside any real date, and dates before 1970 are just negative counts, so they stay usable.

Where the fields sit matters for the layout. I put sex right after fPredefined, where a byte probably fits into padding. I put birth after mark so it sits next to the other int32_t field. Both default to unknown, so records built without those columns behave as before. Tests should check that a reset sets all four column indices back to -1, that a new Rec reads kUnknown and kUnknownBirth, and that a pre-1970 date parses to a negative number distinct from kUnknownBirth. The parsing and checking code that fills and uses these fields still needs to be written elsewhere.